When someone acts from the school's network page, for example asking the PC to tell the time, the journal keeps no trace of it. The day's record cannot show who asked, from which address, what they asked for, or whether it was done, left waiting, refused or failed. The journal should keep these requests and purge them with its other rows after the usual age. The record the window and the page show should list them after the bells and the emergencies. Existing journal files, both the oldest kind and the one that already has emergencies, must open and upgrade without losing any rows.

Right now prepareFile treats one older schema, version 1, as a case to upgrade. It opens a BEGIN IMMEDIATE transaction, creates the emergency tables, sets user_version to kSchemaVersion, and rolls back if any step fails. A fresh file gets kSchema plus kEmergencySchema. Nothing anywhere stores page actions, so I need a new table, and that means a new schema version. The version 2 journals already out there have emergencies but no actions, so the upgrade has to build only what a file lacks.

I could write a chain of separate per-version steps. I'd rather widen the existing branch to cover version 1 or 2. It creates the emergency tables only when the file is at version 1, always creates the actions table with its index on `at`, and stays in the same single transaction, so a failure still leaves the file untouched. A new file runs all three schema lists. The actions table keeps `at` at millisecond precision, like the other timestamps written with kMilli. It also gets a line in purge, so its rows age out with the bells, checks and emergencies. Storing the ways in (source), role, outcome and reason as plain text keeps the table simple. The display side maps outcomes and roles to Thai and falls back to the raw text it receives.

Outside the storage code, the Journal interface gains recordAction and actionsOn, and every implementation has to provide them. Any fakes used in other tests probably need them too, and I still need to look for those. The day-record helper should gather bells, then emergencies, then actions. A failed action should show in the trouble red.

The upgrade test becomes data-driven. Version 1 drops both emergencies and actions, and version 2 drops only actions. Each row then sets user_version and checks that the dropped tables are really gone before reopening. After opening, the existing checks on bells and emergencies must still pass. An action recorded afterwards must read back on its day with the same millisecond time, address and Thai reason, and the next day must stay empty. That shows the table exists and that queries are limited to one day.